The Qt and Win32 window systems each carry their own copy of the tick-grid timer logic. That logic covers the timer id and rank counters, the handler map, the 50 ms step with 1 ms phase and 2 ms tolerance, the arm-the-grid wait calculation, and the due-tick dispatch. A fix in one copy is easily missed in the other. Both should share one implementation and keep behaving as they do now.

Today each QtWindowSystem holds a TickGrid, a std::map of tick handlers and counters for ids and ranks. Its armGrid reads the steady and wall clocks, snaps the earliest due time minus the tolerance to the next grid point, and rounds the delay up to milliseconds. Its onGridPoint takes the due timers, re-arms before running handlers so a modal box keeps ticks coming, and copies each handler before calling it, since the handler may stop its own timer. Win32WindowSystem repeats nearly all of this, plus gridDue for input pre-translation. I'll move it into a shared GridTicks holding the ids, ranks, handlers, grid and constants. It will offer start, stop, nextRank, due, a wait(wall, step) that returns an optional delay, and runDue taking a re-arm callback.

A shared owner is better than a free helper over each class's members because all the state moves with it. The Qt header swaps its include and members for a single GridTicks ticks_. nextTimerRank forwards to it, and the constructor takes GridTicks::kStep as the default step. setTickGridStep and the injectable WallClock stay, and the Qt side passes them to wait. Tests should pin the shared behaviour: ids and ranks increase, ranks order ticks, a handler can stop itself during dispatch, a re-arm happens before handlers run, and the timer stops when nothing is pending.